The rules for fund orders are scattered. Route code decides whether a holding may be redeemed and what `isSuccess` an order reports. The redemption confirmation keeps its own copy of the "may this be redeemed now" check. Amounts in the fund catalogue are parsed inline wherever they are read. So the order list and the redemption form can drift apart on when an order is redeemable.

I want the fund period itself to answer these questions in one place. I also want redeeming a held order to be a single operation that any route can use.

A period's bids and sold total are rebuilt on every call, and that should stop.

Today a `FundPeriod` keeps only `purchases_`. Every call to `bids()` walks that vector backwards and copies each purchase that is not withdrawn. `sold()` calls `bids()` and sums the result. `soldPercent()`, `remaining()` and `phase()` all go through `sold()`, so each call builds a fresh vector. The withdrawn flags are final once the constructor has settled the calendar. So I can fill `bids_` and `sold_` once, at the end of the constructor, keep newest-first order by iterating `rbegin`/`rend`, and have the accessors return a reference and a stored value.

The fill has to come after the second `fundCalendar` decision and the loop that sets `withdrawn`. The loop that sets `withdrawn` reads `calendar_.termStartMs`, and the second `fundCalendar` decision settles it. Running the fill earlier would count purchases that are later withdrawn.

In the order-list route, `purchaseOutcome` is a free function. `listed` works out `redeemable` inline from `order.state == "holding"` and `calendar().inSecondRaise(now)`. The redemption confirmation probably repeats that test through the route header it includes. I am moving both rules onto `FundPeriod`, as `redeemable(order)` and `purchaseOutcome(order)`, because both are about where the period stands: its second raise and its raising or full phase.

One case does not fit on the period: an order whose period the catalogue no longer has. The old free function took an optional period and returned 2 unless the order had failed. The caller now has to keep that fallback itself: 3 for "failed", otherwise 2. `canRepurchase` stays 0 when no period is found.

Redemption itself becomes a free function taking context, user and order id. It finds the order in `user.ledger`, returning none if the order is missing. It looks up the order's period and returns none if the period is gone or not redeemable. Otherwise it calls `redeemFund` with now and with now plus `kFundRedemptionArrivalDays` days, and returns the order. That is why this file needs the Settlement header.

Keeping it as a function rather than a `FundPeriod` member makes sense. It touches the user's ledger and reads the clock, and a period is a read-only view built from one catalogue entry. Routes that redeem can then drop their include of the route-level plans header.

The amount parsing, `parseYuan(field(...)).value_or(0)`, appears for the plan size and for each bid. I am naming it `fundPlanFen` so the plan record readers elsewhere use the same rule: missing or unreadable gives 0.

The first-raise cut-off also becomes a calendar query, `firstRaiseOverMs()`, instead of `raiseEndMs + kDayMs` written out here. I still need to confirm that the calendar returns exactly that value.

`FundPeriod` holds `entry_` as a reference, so a period built from a temporary would dangle. Deleting the rvalue constructor catches that at compile time, and callers passing temporaries will need a look.

Tests should pin down several things:
- `bids()` stays newest first and excludes purchases withdrawn before term start.
- `sold()` equals their sum.
- `redeemable` is true only for a holding in the second raise, and false for a holding in the first raise or after it.
- `redeemFundOrder` leaves the ledger untouched and returns none for an unknown id or an unredeemable order.
- A redeemed order's arrival time is `kFundRedemptionArrivalDays` days after now.
- `isSuccess` is 3 for failed, 1 for a holding while raising or full, 2 otherwise.
- The missing-period fallback in the list still gives 2 or 3.